Several GTK widget test files each carry their own private copies of the same small helpers. There is one that reads the text off a VTE terminal's screen, one that types a line into a terminal's child shell, and one that reads a shell's working directory from /proc. Some of these copies have drifted, for example one directory reader uses readlink while the others use GLib. The duplication makes the tests harder to maintain and invites subtle differences. The tests should share one version of each helper. Their behaviour must stay the same.

This test file defines two helpers in its anonymous namespace. screen_text calls vte_terminal_get_text, copies the result into a std::string, treating null as empty, and frees it. type_into appends a newline to a line and sends it to the child with vte_terminal_feed_child. The pane tests have an identical type_into, along with a cwd_of that reads /proc/<pid>/cwd through g_file_read_link. The tab-directory tests have their own cwd_of and a start_dir that wraps g_get_current_dir. Another pane suite carries a readlink-based cwd_of as a member. The same few lines are copied across files, with small differences between the copies.

The fix is to keep one definition of each and let the files call it. Screen text and typing are things the shared widget test helpers already come close to: that file builds, shows and pumps the window. So I put widget_screen_text, widget_type and widget_start_dir there, next to widget_show, and include vte/vte.h so it can use the terminal API. I could instead give each file a common header-only inline. But the widget_ prefix already marks this family of helpers, and keeping the bodies in one translation unit keeps the headers light. The /proc directory reader belongs with other process-file code rather than with widget helpers. The tab-directory tests start including procfs.h and call procfs_cwd. I still need to check that procfs_cwd behaves like the GLib-based copies, returning an empty string when the link cannot be read, because the tests compare against that.

In this file the work is mechanical. I delete screen_text and type_into, and every caller switches to widget_screen_text or widget_type with the same arguments. That covers typing commands, "exit" and "exit 3", the printf that sets the title, and the echo into the done file. It also covers the screen reads in the restart test, the link tests, the no-start tests and the back-off test. starts_reach and notebook() stay as they are. Because the shared bodies match the deleted ones line for line, nothing about timing or text changes.

There are a few edge cases. vte_terminal_get_text can return null, and the shared version keeps the empty-string fallback, which the "not found" expectations rely on. widget_type still sends exactly line plus "\n", with the length given explicitly, so embedded escape sequences like the title string pass through unchanged. The Tabs::cd helper in the tab-directory tests still feeds its line directly with a length of -1. I leave that alone for now, since it behaves the same.

The other files change the same way. The pane tests drop their type_into and cwd_of and call widget_type and procfs_cwd. The tab-directory tests swap cwd_of and start_dir for procfs_cwd and widget_start_dir. In the X-driven pane suite, the member helpers such as focused_answer, focused_shell, point, cwd_of and menu_up are removed from the Panes fixture. Panes derives from ShellRun, and focused_size still calls focused_answer, so those helpers probably have to be reachable from ShellRun or another shared place. I need to confirm that, and also check that the shared header declares the new widget_ functions.

No new test is needed. The existing suites exercise every call site, and they should pass unchanged. The build should link, with no leftover duplicate definitions causing collisions or unused-function warnings.